The C++ sources in the tests and benchmarks follow no consistent layout. Project includes appear in no set order, with the "desktop/" headers mixed in among local helpers, and system headers are out of order too. Some lines run long while other statements are wrapped in an ad hoc way. The wanted outcome is code laid out the way the project's formatter would lay it out, so a formatter check passes and future diffs hold only real changes. Hand-aligned test data tables should stay as they are.

In the random key-sequence test, the two "desktop/" headers come after the local helpers "keypadmodel.h" through "windowcells.h". A formatter that sorts includes alphabetically inside a block would move "desktop/mainwindow.h" and "desktop/plotarea.h" to the top. The seed ternary in randomKeySequences is split over three lines by hand. The formatter joins it onto two lines and aligns the colon under the question mark. The `where` string and the cells QVERIFY2 message are too long for the column limit, so they break. The `where` string breaks after the equals sign and the message breaks before `model.cells().join('|')`. Nothing here changes what runs, so the test keeps its assertions, the seed handling and the VELMORA_SEED replay exactly as before.

I choose to run the formatter everywhere rather than hand-fix each file, because that is what keeps the layout stable. The cost is the data tables in the window test, whose rows are aligned by hand. The formatter would break that alignment and make them harder to read, so I wrap each `_data` function in clang-format off/on markers. I do not loosen the formatter rules globally for those files. The benchmark's chained RegisterBenchmark calls come out as one call per line, and the bench helper's system headers come out sorted, with spawn.h ahead of sys/resource.h.

No new test is needed, because behaviour does not change. The check is that the code still builds, that the tests still pass, and that a second run of the formatter leaves every file as it is. I still need to look for other files that the formatter changes.